Today every content string passed to the loop breaker's check from Python has to be UTF-8 text. A str with non-ASCII characters is therefore encoded to UTF-8 in full before the engine lower-cases and tokenizes it. Checking such strings should avoid that whole-text copy. The terms, counts, hashes and layout must stay exactly the same as they are for the UTF-8 form.

Right now the header offers tokenize, vectorize and vectorize_hashed only over a std::string_view of valid UTF-8. The scanner underneath reads UTF-8 bytes, decodes each non-ASCII character, looks up its LowerInfo and writes the lowered term bytes into a buffer. A CPython str, though, already stores one character per fixed-width unit of 1, 2 or 4 bytes. Encoding the whole string first only to decode it again is wasted work. Only the terms need to come out as UTF-8.

I'll add a small descriptor for the data pointer, the count and the width. I'll also add an overload, vectorize_hashed(CodeUnits, narrow_limit), whose result is defined to equal that of the text's UTF-8 form. I prefer this to copying into UTF-8 inside the binding. The scanner can take a Unit type plus a kUtf8 flag, so a non-UTF-8 unit is just the code point and needs no decoding.

Three things need care. The Final_Sigma lookahead needs a variant that works on units. The buffer bound changes, because a width-1 unit can grow to two bytes of UTF-8 and a wider unit to four. Lone surrogates have no UTF-8 form, so the binding must check for them and fall back to CPython's conversion, which raises.

Tests should convert texts to units of every width that holds them. They should then compare terms, order, counts, hashes and wide/narrow layout against the UTF-8 path, including sigma cases and Latin-1 text.